The structure-from-motion step gives no account of where its time goes. A run might spend most of its wall time finding the initial pair, adding cameras, or refining after growth, and today none of that is visible. I want every run of either body, the full one and the minimal one, to record the wall seconds spent in each of those three phases. The record should start from zero on each new run, even one that fails early, so that a benchmark can print the phases next to another tool's sparse reconstruction of the same photos.

Both bodies, runStructureFromMotion and runStructureFromMotionMinimal, share an SfmRun helper. It resets sfmRunFailed in canStart, finds the initial pair through Batch::findInitialPair in initialPair, and reports progress. Each body then loops, calling ConnectCams2 directly until it returns false. The full body then runs the refinement block, the camera stats followed by jiggleAndRefine, but only when the estimated count changed since the start of that pass. Nothing measures any of this, and the numbers need to end up on Batch so the step tests and the bench report can read them after the body returns.

Batch gains an sfmPhaseSeconds member with initialPairSeconds, growthSeconds, refinementSeconds and a totalSeconds helper. I want the timing to be scoped, so I'll write a small RAII PhaseClock. It holds a reference to one of those doubles and a Timer, and its destructor adds timer_.stop(). That way every early return, whether from a failed initial pair, a cancel or a save, still adds its seconds, and I don't have to put stop calls at each exit. I'm adding to the field instead of assigning because growth runs once per ConnectCams2 attempt and refinement once per outer pass. I could also have wrapped whole loops in the bodies, but that would time the layer updates and progress reporting as growth. So I add SfmRun::grow(), which times just one ConnectCams2 call, and both bodies call it in place of ConnectCams2. Refinement is timed by a clock scoped to the refinement block, and refinementSeconds() gives the body the field to time into. The copy constructor and copy assignment are deleted, so a clock can't be duplicated and add its time twice.

The reset happens at the top of canStart, before the check for fewer than two cameras. A run that fails there then leaves zeros and not figures from an earlier run. A continued scene probably skips initialPair, so its initial-pair figure stays zero. The minimal body never refines, so its refinement figure stays zero.

The tests should cover the following. A stale growth value is cleared by a run with only one camera, giving a total of zero. A continued scene has no initial-pair time but does have growth and refinement time. The minimal body has initial-pair and growth time but no refinement time. A full GPS-framed run has all three above zero. The bench main needs one call to print the phases beside colmap.